The public header still exports helpers that exist only so tests can reach them. One is the free function findOption, which locates an option word in a raw command line. The other is linearErrJ in the design code. Callers only ever use ClassicLine::find and linearScore, and keeping these extra entry points makes the interface larger and easy to misuse. I want them dropped from the public surface. The behaviour they guarded still needs testing through the real interfaces. That behaviour is where an option word counts, and that equal delays give no usable sigma_J.

Today findOption takes a raw char pointer and scans the line with findCounting, using a predicate that never skips. ClassicLine::find does the same search over its joined line and also passes over option words inside the hidden argument. Its header comment is written as "findOption in the joined line…", so it leans on the free function for its meaning. The only direct user of findOption that I know of is the test of where words count, which checks pointer offsets into a hand-written line. That test checks that "-err" counts at the end of the program name "kova-err", that "-tab" counts at a word start and "-tau" after the extra dash of "--tau", that the "-tau" inside "ubq-tau.tab" does not count, and that "-noise" is absent.

I'll remove findOption from both header and source. I'll move its description into the comment on ClassicLine::find so that comment stands alone. The test becomes a ClassicLine test built from an argument vector, run through the existing valuesOf helper. It uses a small case table: "-err", "-tab", "-tau" and "-noise", each with the whole-argument values that follow, or "(none)". Checking values instead of offsets keeps the same four facts, including the one that "-tau" is not found inside ubq-tau.tab. It does so without tying the test to the joined line's layout. The "still counts" wording in the hidden-argument test loses its reference point, so I'll trim it.

linearErrJ goes the same way. Its design shapes join the linearScore agreement test, and the equal-delay check becomes a linearScore test on worstErrJ. The scan test that compared against linearErrJ needs another reference; linearSigmaJ from propagation.h with amplitude 1 probably fits.